Assertion failures in the two-dimensional static array's indexing operators give no stable, searchable identity. When a bounds check fails, the report can't easily be told apart from other failures or grouped. Each bounds check should carry a short stable identifier, as other asserts across the codebase are getting.

Both the mutable and const operator[] on this array of rows currently call Assert with only the condition 0 <= pos && pos < SIZE. After the assert, they still check the bound themselves. They return the row when the index is in range and fall back to ArrayDetail::Stray<Row>() when it is not. A failed assert therefore reports only the condition, which gives nothing steady to search logs for or to group by. The project is moving many Asserts to the two-argument form with a kebab-case tag taken from the condition.

The one-dimensional StaticArray uses the same check, so I give both overloads here the same tag, "static-array.0-upto-pos-and-pos-below-size". That way every out-of-range index on a static array shows up under one key. The runtime behaviour must not change: the guard and the Stray fallback stay as they are. Asserts elsewhere that are still single-argument probably need a look later. A test should confirm that an out-of-range index still returns the stray row and that the reported tag matches the one-dimensional array's.